Version 4 .zef archives keep each image as palette entries with exact 8-bit channels and 8-bit alpha. The CLI's archive summary and decoded-image descriptions still speak only of versions 1–3: palette counts as version 3 only, 4-bit nibble colours and alpha of at most four bits. They should describe version 4 correctly, so users and later maintainers are not misled.

In this header, ArchiveImage::paletteColours is documented as version 3 only, and ArchiveSummary::alphaBits as 0, 1 or 2 in version 3 or a 4-bit nibble in versions 1 and 2. DecodedImage::bgr says its channels are n × 16 "as the reader shows them". The core decoder now reads version 4. Where the summary is filled, paletteColours is set when the version is at least 3, so version 4 images carry their entry count. The core reports 8 alpha bits for version 4 and gives that version's 8-bit channels exactly. The reader stops at version 3, so the pixels no longer come from it.

No types or fields need to change, only their comments. The optional palette count now covers versions 3 and 4. alphaBits lists 8 for version 4. The bgr comment points to the library core's decoding and no longer promises n × 16 channels. The alpha scaling formula, code × 255 / (2^bits − 1), already holds for 8 bits, since that gives a factor of 1. The CLI test for version 4 info, extract and embed is probably where this behaviour gets pinned down.